The report window pictures the chart widget on screen and writes it as Bit.bmp into the installation folder, and the report text names that file. Two report windows over one folder overwrite each other's picture, so a saved HTML can carry another calculation's chart, and closing one window deletes the file the other still refers to. A read-only installation folder stops any report from being made. The printed chart also comes out at screen resolution, which looks blurry on paper. Each report should keep its own chart, write nothing beside the program, and print the chart sharply.

Today GerarRelatorioRegular and GerarRelatorioIrregular take the live chart view from the page. The report grabs it at its on-screen size on a white background, saves it as Bit.bmp in the folder the window was given, and copies it to the clipboard. The HTML refers to the picture by that bare name, and the window deletes the file when it is destroyed. The shared file name is the root of the trouble. The file lives in one folder for every window, so the last report written wins, and the first window to close takes the picture away from the others. Writing a file also brings a failure path, "Cannot create file …", that blocks the whole report when the folder cannot be written.

I want the chart to belong to the report. Instead of a widget, the generators take only a QSize, the size the page shows the chart at, and draw the section from the calculation itself. The regular chart probably comes from the drawing code behind the page's chart. I then hold the picture in memory and hand it to the document as an image resource under the same name, Bit.bmp. The HTML text stays as it is, and no file is written. The export helpers already resolve names against a folder. DocumentoRelatorio, HtmlAutonomo and SalvarRelatorioHtml each gain a map of the report's own images, which wins over the folder lookup. The banner still loads from disk by its absolute name. Saved HTML embeds the in-memory chart as PNG, because it is not a JPEG. The command line tool no longer needs chart widgets, an offscreen show or a scratch picture. It passes its own sizes and images the same way.

I considered simply giving each window a unique file name. That would still write beside the program, still fail on a read-only folder, and still leave files behind after a crash. Keeping the image in memory removes all three. Drawing from the data rather than grabbing the widget also lets me render the chart larger for print. The saved and printed picture is the page size multiplied by the print scale, kEscalaImpressao, while the clipboard copy and the on-screen resource stay at the page size.

There are a few edge cases. The clipboard image has to stay at the page size with a white corner pixel. The folder must end up holding only Cabecalho.jpg. The deletion on destroy and the unwritable-folder error both go away, so I drop their tests. The irregular report needs the same QSize signature. Its banner check is unaffected.

The tests need to change with it. The trapezoid in initTestCase now needs b, z and f so that it can be drawn to scale, and the chart views built there go. The main window test should read the picture from the viewer's document and check that its size equals the page's Secao chart size. It should also confirm that no Bit.bmp exists beside the program.

What the new tests pin down is the real bug. Two windows over one folder report projects A (b = 2 m) and B (b = 20 m). B saves its HTML and is closed, then A saves. Each HTML's embedded PNG must be the page size times the print scale. Counting water-blue pixels down the middle column, the narrow canal should show more than three times as many as the wide one, and the wide one more than zero. This proves each file keeps its own chart. For sharpness, the printed PDF is read with pdfimages. The largest picture is taken as the chart, and the lesser of its x and y resolution must be at least 200 dpi.